The chat template tests check more than their names promise. The test about the message menu appearing only in live sections also compares the date separator and style sections, which have nothing to do with menus. A separate test of the shared resource manager's own-user record adds little that the suite needs. The tests should be trimmed so each one checks only its stated purpose, keeping the suite focused and failures easy to read.

In `menuOnlyInLiveSections`, the test compares the sent section with and without the menu link. That is what its name is about. It then also compares `Section::DateSeparator` against a bare rule and `Section::Styles` against a style block. Neither section can carry a menu, so these two checks only confirm that the template loads those sections. If that loading breaks, this test fails under a misleading name. I'll drop those two comparisons and leave the menu-related ones and the message rendering that follows untouched. Before doing so I still need to confirm that another test covers loading those sections, or accept losing that check.

`ownUserRecord` asks the `SharedResourceManager` singleton for its own user and expects it to start empty. It then fetches the own user through `m_services->getOwnUser` and sets it. It checks for one `ownUserChanged` emission and that the id and display name come back. Because it relies on singleton state being empty at entry, it probably depends on test order. I'll remove the test and its declaration under `private Q_SLOTS`. `m_services` is probably still used by other tests, so it stays, but that needs a quick check. Whether the own-user path is exercised elsewhere also still needs a look.

This fits a wider cleanup. Elsewhere an overlapping loader test folds into its neighbour, per-field store comparisons collapse into one, and a redundant link row goes away. Nothing new needs pinning here. The rest of the file should compile and pass as before, with `settingsAreTheDefaultFormat` and `messageTextStyleSheet` unaffected.